Date and time values can be built from raw second counts that no calendar date can name. This happens with SOURCE_DATE_EPOCH, and with arithmetic that shifts an instant by a number of seconds. Such values can overflow or produce nonsense when they are formatted or converted to civil dates. Any instant we accept should stay within the years a date can express, and out-of-range input should be rejected cleanly. Leap seconds must still order correctly.

Today `DateTime` stores `unix_seconds`, `nanos` and `offset_seconds`, and nothing limits `unix_seconds` to what the civil-date helpers can represent. `source_date_epoch()` accepts any valid whole number, and its comment mentions only an optional leading "+". A huge epoch value therefore passes straight through into formatting. I want one fixed range, years -262143 to 262142, with its bounds stated as second counts: -262143-01-01T00:00:00Z at the low end and +262142-12-31T23:59:59Z at the high end. Every path that creates an instant from a raw count should check against that range.

I plan a single constructor, `datetime_from_unix`, and a checked adder, `checked_add_seconds`. Both return nullopt when the result falls outside the range. The alternative is having each caller clamp or check on its own, and that invites gaps. The adder has to work in UTC and cope with sums near the int64 limits without overflowing before the range check runs. Leap seconds are already encoded as the preceding second 59 with 1'000'000'000 added to `nanos`, so they order between 59 and the next second. I'll document that encoding on the field. Adding seconds to a leap second should treat it as one real second, so the nanos carry needs care.

`source_date_epoch()` should reuse the range check, so a number that parses but names no date gives nullopt. `parse_epoch_seconds` should be documented to accept "+" or "-" and ASCII digits only. Its implementation probably needs a look to confirm it matches that. Tests should pin both bounds and one past each bound, in both the constructor and the adder. They should also cover a leap second plus one, and an out-of-range SOURCE_DATE_EPOCH giving nullopt.